Packing a waste item record currently always reads the weighbridge defaults (document charge net and VAT code, the waste VAT code, and the sell and cost rates) from program-wide globals. A caller has no way to pack a record using defaults of its own choosing. Callers should be able to supply those defaults explicitly, so the packing is testable and no longer hidden-global. Current behaviour, including the standard VAT code fallback, must be easy to keep.

Right now WasteItemText builds the 22-field record from the WasteList row plus gWDCNet, gWDCVATCd, gWVATCd and the gWSell/gWCost globals. When gWVATCd is empty it falls back to refdata::StandardVATCode(). WasteItemRecord and StoreWasteItem both inherit that hidden dependency. Related code (order status names, customer loading) is probably moving the same way, toward explicit settings parameters, so this fits that pattern. I'll bundle the fifteen values into a small WasteDefaults struct instead of adding fifteen parameters, and thread a const reference through all three functions. StoreWasteItem takes it right after the database, alongside the other context arguments.

To keep present behaviour one call away, I'll add ProgramWasteDefaults(), which builds the struct from the globals. The standard-VAT-code fallback moves into it, so WasteItemText just writes w.vatCd as given. A caller passing its own struct gets exactly what it passes, even an empty VAT code. The slot bounds check (0 to 2, out_of_range otherwise) stays as it is. The existing tests switch to ProgramWasteDefaults() and should still produce the same strings. A new test should pass a hand-filled struct whose values differ from the program's and check that those values are the ones packed, with zeros in the unset rates. Other callers of StoreWasteItem and WasteItemRecord still need a look and must be updated.